The window-prefix pass spends too long on large sources. Its comment check hunts for the first ";" across the whole line, although only a ";" near the start counts. The results must stay exactly the same, but the pass should cost less per line.

IsCommentLine calls FindString for the first ";" anywhere in the line, then accepts it only if that result lies between 1 and 9. FindString is probably 1-based with 0 meaning not found, so this accepts a ";" at indexes 0 to 8. On a long line with no early semicolon, it still scans to the end or to the first later ";" and then throws the answer away. InsertWindowPrefixes runs this on every line of CommonSourceLines, and then runs QString::contains for "(".

I will limit the search to the first nine characters and look for ';' in that view with IndexOfChar. I will also use IndexOfChar in place of contains for the bracket. The prefix must be capped with qMin, because QStringView::first needs a count no larger than the size; empty and short lines depend on that. I need to confirm FindString's base before relying on the two checks being equal. Tests should cover a ";" at index 0 and at index 8, which count as comments, and a ";" at index 9 or later, which does not. They should also cover a line with no ";", an empty line, a line shorter than nine characters, and lines with and without "(".